The module still exports helpers for listing an element's label lines and for building the translator comment that shows its other-language labels. This is probably no longer needed here. Drop that part of the interface so the module only offers what its callers use.

Today `element_labels` walks the body line by line. For each line that `parse_label_line` accepts, it records the code in lower case, leaves the name empty and copies the text. `other_labels_comment` lowercases the source and target codes and skips labels that match either of them or whose trimmed text is blank. It joins the rest with newlines as "Name: text", or "0x" plus the code when no name was given. Because `element_labels` never fills a name, a caller that wants names must supply them itself. That coupling suggests the job belongs with whoever knows the language names.

I am removing the `ElementLabel` struct and both functions outright rather than leaving deprecated stubs. I still need to grep for every caller and for tests that exercise the 0x fallback or the case-insensitive skipping. Those tests go too. I also need to check whether `parse_label_line`, `for_each_line`, `to_lower` or `trim` become unused in this file, which would leave includes to prune. `row_elements` and the context counting stay as they are, so a clean build plus the existing tests for those should pin it down.